The journal shows built-in spreads by their stored English names, such as "Celtic Cross", even when the program runs in another language, like German. This applies to the list, the spread filter, the statistics spread choice, and an opened entry's title, details, report and shared picture. Built-in spreads should appear under their name in the program's language, and filtering or picking one should still find the readings saved under the English name. A spread the user made keeps its own name exactly, even when it matches a built-in one.

Today the journal model's Spread column returns s.spread as stored. The filter combo is filled with addItems(spreads), so each entry's text is also the value. choice() hands currentText() to the filter. If I only translated the displayed text, the filter would then send "Keltisches Kreuz" to the journal, and the journal probably matches on the stored English name, so nothing would be found.

So I need to split what is shown from what is meant. Each combo item gets the translated label as its text and the stored name as its data, and choice() reads currentData() instead of currentText(). The refill lambda gains an optional display function, and only the spread combo passes one. I'll add a small shownSpread helper around builtin::shownName(name, true). The list and filter only know the name, not the builtinSpread flag, so they have to treat every name as possibly built-in. That means a custom spread named "One Card" would be translated in the list. The entry window does know entry_.builtinSpread, so it can pass that flag and keep custom names unchanged there. The statistics combo needs the same text/data split. positionsOf and cardsAt must then get currentData(), not the shown text. The refill still restores the selection with findText(shown), which works as long as the language doesn't change between refills.

A test should store one built-in "Celtic Cross" and one custom "One Card". It should switch to German and check that the list shows "Keltisches Kreuz". Choosing that filter item should leave one reading, and the statistics positions should come from the English key. The custom entry's window title should keep "One Card", and the built-in one's title and report should show the German name.